When two alerts are raised over the same window, for example a discard-changes question, an overwrite question and a plain alert, they all open at once. The later one stacks over the earlier. The user reads them out of order, and the keyboard may answer an alert that is not the one in sight. Alerts over one window should appear one after another, in the order they were raised.

Today askDiscardChanges, askOverwriteChangedFile and showAlert each build a window-modal QMessageBox and call open() right away. Nothing checks whether another alert is already up over that window. Window-modal sheets over one window cannot sensibly be shown together, so a second open() puts the new alert over the first. The first cause told is not the first one read, and keys go to whichever box is active. I am routing all three through openInTurn instead. It keeps, per top-level window, the last alert opened in turn, held by a QPointer so that stale entries drop out. If that alert is visible or still waiting, the new one waits until the earlier alert's finished signal. Otherwise it opens at once.

One edge case is an earlier alert destroyed unanswered, along with its window. Here the turn is deferred with a zero-delay singleShot, so an alert going away with the same window never flashes. Alerts with no parent share one null key. A test should raise two alerts over one window, check that only the first is visible, and check that answering it opens the second.